A VCF run of option i writes every heterozygous call it orders as phased, but says nothing about how sure it is of that order. A downstream user cannot tell a confident phasing from a near coin-flip, and cannot ask the tool to leave doubtful calls unphased. The output should carry, per heterozygous call, the posterior probability that its written order is right, declared in the header as a FORMAT field named PP. There should also be a setting, HAPLOTOR_MIN_PP (a number in [0, 1]), below which a call is written unphased. No setting may change a call's alleles.

Today the VCF writer adds FORMAT/PS to each phased call and declares PS in the header, but nothing else about the phasing. The integration tests reflect that. The "every method keeps what it does not phase" test strips FORMAT/PS with bcftools annotate and then compares the rest with the input. The genetic-map test matches an exact record string ending in GT:PS fields. Once option i also emits PP, both would break, so both have to be loosened rather than pinned to the new layout.

The need is a per-call confidence measure and a way to act on it. The solver already works with inheritance probabilities under HAPLOTOR_ERROR, so the posterior of a heterozygous call's order is a natural by-product. I mean to thread a flag into FileModel so the solvers compute it. The VCF format would then keep a per-slot array of probabilities. I would store them as uint16 in units of 1/60000 with 65535 meaning "none", rather than as a full double per site, to keep memory down on long chromosomes. The header gets PP, Number=1, Type=Float, appended only if the input header lacks a FORMAT PP. A Settings field minPhaseProbability, parsed from HAPLOTOR_MIN_PP and defaulting to 0.0, sets the threshold, and values outside [0, 1] are rejected as invalid.

I prefer a threshold that only drops the phase flag, leaving the call in place, over blanking the call. The promise is that no setting alters a typed allele. A call under the threshold should look like the input call, only unphased. Calls without a probability keep "." for PP and are ignored by the threshold.

For the existing keep-what-it-does-not-phase test, I will extend the annotate exclusion to FORMAT/PS,FORMAT/PP. The remaining fields then still have to equal the input's, for every method. For the map test, I will find the record at position 2000 and split it on whitespace. I keep only the part of each field before the first colon and compare that list of columns and GT values. This leaves out PS and PP without depending on which of them appear.

The new test runs -i on the example with HAPLOTOR_ERROR set to 0.01, at thresholds "0", "0.99999" and "1". Each time it checks the header declares PP as Number=1, Type=Float. It queries GT and PP for every sample and skips PP ".". Every call whose PP is below the threshold must be unphased. At "0" nothing can be below, and at least one phased call must carry a PP. That shows the field is really filled. At the higher thresholds at least one call must fall below, so the threshold is exercised. At "1" that means any PP short of certainty. The test relies on the example having some uncertain calls at this error rate. Finally I compare allele sets. A helper turns "a|b" into "a/b" and sorts the two single-character alleles, per sample. The output must equal the input under this comparison.

That helper only normalises three-character calls. Multi-digit alleles or haploid calls pass through unchanged, which is acceptable for this example but worth keeping in mind. I will also reflow the long files[] initializer in the seven-column agreement test onto separate lines. That is formatting only.